The keychain attributes and retrieve results now carry a dedicated secret-data type instead of raw byte vectors or strings. The shared test helpers still only build byte vectors, so tests cannot state an expected secret value. When a comparison fails, gtest prints such values unreadably. Tests need a short way to write an expected secret and failure messages that show its text.

The fake-platform test header offers `bytes`, which turns text into a `std::vector<std::uint8_t>`. Since `ItemAttributes::value_data`, `CopyResult::data` and the manager's `retrieve_from_keychain` now hold `SecretData`, the tests that compare those fields or seed `copy_result` need a matching constructor helper. I'm adding `secret(text)` next to `bytes` and building it directly from the string_view, which `SecretData` accepts. I'm leaving `bytes` in place because other tests may still use it; that needs a look.

gtest falls back to dumping object bytes for a type it cannot print. That is useless for a value wrapped in an optional. I'm defining `PrintTo` for `SecretData` in the `vantoro::biometric_auth` namespace so argument-dependent lookup finds it. It prints `data.text()` through `::testing::PrintToString` as a quoted, escaped string, which also makes bytes that are not UTF-8 readable. That means including gtest in the header. The updated store, retrieve and not-UTF-8 tests exercise both pieces.